Read-only catalogues are covered by two overlapping tests with conflicting expectations. The older one accepts a refused connection, or refused reads, as long as an error text is given. The newer one demands that the catalogue opens read-only, serves every read and refuses writes saying "opened read-only", but it skips the read-only-file case wherever small disks cannot be mounted. I want a single test that holds all three cases (read-only disk, read-only file, Mode=Read) to the stricter promise, and that still runs the read-only-file case without mount support whenever it can.

Today ReadOnlyCatalogue loops over a read-only disk and a read-only file. It skips entirely when small disks cannot be mounted and the process runs as root. Without mount support it makes the file read-only with fs::permissions instead of SmallDisk::MakeFileReadOnly. It then lets Connect fail as long as HasErrorInfo is set, and otherwise runs ExpectReadsRightOrRefused, ExpectWritesRefused and ExpectReadsRightOrRefused again. ReadOnlyCatalogueServesEveryRead loops over "read-only disk", "read-only file" and "Mode=Read". It asserts that the connection succeeds, that reads return the right module data, and that AddModSpecData fails with "opened read-only" in the text. Both tests end by comparing Dump(path) with the snapshot taken before.

The two tests now contradict each other. The newer one states the contract, that a catalogue which may not be written opens read-only and serves reads. The older one still tolerates a refusal to open, so a regression to refusing would only be caught by the newer test. The newer test, however, skips "read-only file" whenever canMount is false, which is exactly where the older test still had coverage through fs::permissions. So neither test alone covers everything, and keeping both only duplicates setup.

I am folding the older test into ReadOnlyCatalogueServesEveryRead rather than the other way round, because the stricter expectation is the one I want to keep. The older test's tolerance for a refused connection goes away with it, and the strict ASSERT on the connection stays. What I carry over is the fallback for the read-only-file case and the extra probes. After the existing checks I call ExpectReadsRightOrRefused and ExpectWritesRefused, so the wider set of read and write entry points is exercised under all three modes, Mode=Read included. I also keep RecordProperty, keyed by the mode name, so the error text each mode produces still ends up in the test report.

The skip conditions need care. "read-only disk" still needs canMount. "read-only file" runs with MakeFileReadOnly when mounting is available and falls back to fs::permissions otherwise. The fallback is useless for root, since root ignores file permissions, so that case is skipped only when canMount is false and geteuid() is 0. "Mode=Read" always runs. The old test skipped the whole body in that root-without-mount situation, but now only the one case drops and Mode=Read still runs. Since this is a loop, I use continue for these skips rather than GTEST_SKIP, so one missing prerequisite does not hide the other cases.

Within the read-only-file case the file is read-only but its directory is writable, so the engine could still create a WAL index beside it. That is why the final Dump comparison matters. It pins that the database contents the test dumps come out unchanged, even when the engine has somewhere to write. The comment above the test should explain the three cases and the directory point, since the comment that explained them before goes away with the older test.

The merged test should pin these things in every mode: the connection opens, the module reads return "a module2", AddModSpecData is refused with "opened read-only", the broader reads are right or refused, every write is refused, and the dump is unchanged. The old test passed its connection result through counts.Add. I still need to check whether anything else in the file uses counts, and drop it if nothing does.